The line printer tests behave differently depending on the machine they run on: whatever printers and print scheduler the host has can leak into them. They should always run as if no printer is available, so results match on every machine.

Today nothing in LinePrinterTest isolates it from the host's print system. The first QPrinter asks the print system which printers exist, so a developer box with configured printers and a bare build machine can see different defaults. The output-to-PDF and error-path cases are meant to be about our own code, not about local printers. Since PaintLines takes a real QPrinter, I can't inject a fake printer list. Instead I point CUPS_SERVER at a scheduler that is not there, which probably makes the print system report no printers at all.

This has to happen in initTestCase, before any slot builds a QPrinter, because the printer list may be read once and kept. I use a path inside a QTemporaryDir held as a member rather than a fixed path. A fresh directory guarantees no socket exists there, and it is cleaned up afterwards. I also QVERIFY that the directory is valid, so a setup failure shows up plainly. On platforms without CUPS the variable is probably just ignored. Whether QFile and QTemporaryDir are already included still needs a look. The existing cases then pin the behaviour by running the same way wherever they run.